When an embedded-table test finds that a decompressed file differs from the file on disk, the failure message prints both byte strings in full. The files are large and binary, so the output is huge and unreadable. Mismatches should be reported compactly, by size.

In expect_table_matches, each key's decompressed bytes from table.get are checked with EXPECT_EQ against the bytes read from the folder. The same check runs in the visitor, which compares each visited entry against files. When either check fails, gtest prints both operands. These are std::strings holding large binary payloads, so one mismatch floods the log with escaped bytes and hides which key failed and how. I keep the comparison of the whole content but switch to EXPECT_TRUE on ==, so gtest prints the expression and the message I stream instead of both operands. In the lookup loop I report the key with the decompressed size and the on-disk size, which is usually enough to tell a truncation apart from corrupted content.

In the visitor I stream only the key. The ASSERT_NE and visited-count checks stay as they are, and so does the window_is_22_bits assertion. This changes no test behaviour. Only the failure output gets shorter.